This Win32 test-helper header does not match what the project's formatter now produces. Its includes are grouped in a different order, and some long calls wrap at a narrower width than the current style. Other sources are being brought in line at the same time. The header should be reformatted so that running the formatter leaves it unchanged, with no change to its behaviour, so that style checks and later diffs stay quiet.

Today the header includes windows.h, then oleauto.h in its own group, and only then the standard headers string and vector. Two statements wrap earlier than the current style wants: the RegSetValueExW comparison in set_text_value, and the RegCreateKeyExW call in set_onenote_sections. The formatter now fills lines further before breaking. It also orders include groups differently, putting standard headers ahead of other system headers, as in the OneNote source where memory now comes before fmt and libxml. I reorder the includes and rewrap those two statements by hand to match exactly what the formatter emits, rather than leaving the header for a later pass.

One include detail matters. oleauto.h relies on the declarations from windows.h, so windows.h has to stay first in its own group. Moving oleauto.h below string and vector keeps it after windows.h, so nothing changes for the compiler. The logic, the arguments and the ERROR_SUCCESS checks stay identical; only the whitespace and the order of the includes move. No new test is needed. The header must still compile in the Win32 tests, and the formatter should report no further changes to this file.